The first tile of a map is never drawn. The cell walk behind the map view, Save As and export starts at the second entry of the tile list, so tile 1 (or whatever the list begins with) leaves its cell black. A one-tile map shows nothing, a bad name in first place goes unnoticed, and a first entry that is out of order does not stop the walk. The ordering of the listing also seems to leave an entry out. Every entry should be read, ordered and drawn in its own cell, starting with the first.

The walk that these tests drive through Steps takes the numbers read from the tile names, a column count and a row count. It reports the cells it passes over, as in "a-b", and with ">k" when entry k is drawn in cell b. Today the cursor starts at entry 2. For {"1","2","3"} the first step is "1-2>2": cells 1 and 2 are walked and tile 2 goes into cell 2, so cell 1 stays empty even though tile 1 exists. For {"5"} the only output is "1-20", cells with nothing drawn. For {"x","2"} no error is raised, because the first entry is never converted. I can only explain this as an off-by-one, probably a habit of 1-based indexing. It costs users a real tile.

The fix I want is for the cursor to begin at entry 1 and keep every other rule. A number lower than the current one, or equal to it, still holds the cursor for good. The last entry is still drawn once. A number beyond the walked grid is still never drawn. A walk with no cells still produces nothing. The "7,1,3" case shows why this matters. Tile 7 now goes into cell 7, and the 1 after it holds the cursor, so the result becomes "1-7>1","8-33". Before, the 7 was skipped and 1 and 3 were drawn. That is a change in behaviour I accept on purpose, since the list is meant to be in order.

I could also paper over this in the callers by putting a dummy entry at the front of the list. But then the count of drawn entries, the progress and the errors would all stay off by one. Starting the walk at the first entry is the honest fix. Callers that count entries have to follow. Save As now divides by 240 rather than 241 and starts its bar at 0. The ordering of the listing has to cover the whole list. Its passes should now run from 24 down to 2 rather than 23 down to 3, which adds a final "bar 92" report and an initial "bar 0". A stray unnumbered name should now fail the ordering whether it sorts first, in the middle or last. I still need to check how the view code computes its columns and rows once the first tile counts. The expected pixel positions in the view test move with it.

Errors need care. A number that does not convert should still fail when the cursor first reads it, after the cell before it has been painted. That now includes the first entry: {"x","2"} yields "1-1" and then the invalid-integer error. An entry the walk has no cell left for must still never be read. {"1","4","x"} with a tiny grid ends at "1-1>1","2-4>2" and gives no error. {"1","_7"} now draws tile 1 first, then walks cell 2 and fails.

The large-grid test must keep one step per entry. "1-1>1" now comes before "2-5>2". With a grid of 2147483647 by 2147483647 the cell numbers still reach 4611686035607257079 without overflow.

The table tests should pin down the following. Tile 1 is drawn in cell 1. A single entry is drawn. The first entry is converted and can fail. The holding rule now applies from the first entry on. Export gets a test where a stray numbered file sorted last by name still lands in its own cell, where the height comes from the highest number, and where the first listed tile is drawn.